The Launch button on the main launcher window does nothing. Clicking it should bring up the Final Setup dialog for the selected position without blocking the main window. It should also show the position's frequency in the frequency box and write the radar settings from the saved preferences, so the radar client starts with the right position, frequency and server. Closing the dialog with its close box must not break later launches: the next click on Launch should bring the dialog up again.

Today Command1_Click has an empty body. Form_Load starts the timer, loads Form4 and its preferences, and then shows the position catalogue. A comment there marks where the Final Setup dialog is meant to be created, before the catalogue, because the catalogue sets the window height. So I create the dialog in Form_Load at that spot. It needs services Form1 does not yet carry: a clock for the ATIS header, a program starter for the voice and radar clients, and an error reporter. These go into OutsideWorld, and every place that builds one has to pass them too. For example, the render tool that draws Form1 needs idle versions.

I put the creation in one LoadForm2 helper because two paths need it. When the user closes the dialog with its close box, the dialog emits unloaded while it is still inside its own handler, so I cannot destroy it right there. Instead I release the pointer and call deleteLater. The check that form2_ still holds that same dialog keeps a stale signal from dropping a newer one. Command1_Click then creates a new dialog when form2_ is null, shows it modeless, and looks up the frequency for selected_ before writing the radar settings with windowsdir and serverip.

A test should pin down four things. Launch shows the dialog. It fills comfreq_ with the looked-up frequency. It writes the radar settings with the selected position. After the dialog is unloaded, a second Launch creates and shows a fresh dialog without a crash.